The filter's shared types and mode names, such as FilterState and the Normal, Diff and High modes, now live in a zolta namespace instead of the global one. The tests still use the unqualified names, so they no longer build. They should name these types correctly and compile again, with no change to what they check.

The CreateFilter test binds a FilterState reference to filter->state and compares s.mode against Normal, both unqualified. Now that FilterState and the mode enumerators sit in the zolta namespace, those lookups probably fail in this file. The same goes for the registration, script, dialog and run tests that name FilterState, Normal, Diff or High. I qualify each use with zolta:: at the point of use rather than adding a using-directive at the top of each test file. That keeps the tests clear about which names belong to the library, and it avoids pulling the whole namespace into test code that defines its own helpers in anonymous namespaces.

The assertions stay exactly as they are: the thresholds of 16, yuy2, mode Normal, enabled, show_plane and plane. Because of that, the tests still pin down the same defaults after the rename. Other files, including the run test's View cases, need the same qualification. That file is also getting some formatting and include-order cleanup.